The scripted test UI can only answer message boxes. When a script runs out it returns 0, as if the box were closed, and every file picker cancels. Tests for reading and writing collection files need pickers that return chosen file names. They also need sensible default answers, and the scripted UI should become the active interface for as long as it exists.

Today tScriptedUi records each question in Asked and pops answers from Answers. When the list is empty it returns 0, and all four file-picker overrides return empty values. Tests must also wire it in with platform::setUserInterface by hand. For the collection-file work the tests have to feed file names through openFileName, saveFileName and pickFolder. They also should not fail just because a test did not pre-script every message box. Falling back to the first button's Value is closer to a user pressing the default than returning 0, which may match no button at all. When Buttons is empty and no answer is queued, Value keeps whatever the result type defaults to.

I'm adding a FileNames queue shared by all pickers. Open, save and folder pickers each take the next name, and an empty queue means cancel. openFileNames wraps a single name in a list, or returns an empty list. The constructor installs the object and the destructor clears it, so no test leaves a dangling pointer behind. I'm also renaming the class to tScriptedUI and dropping final. Messages becomes a std::vector, so existing tests using tScriptedUi or Asked need updating. Tests should pin down the first-button fallback, the FIFO order of file names, and the cancel on an empty queue.